Several lines in the user-facing message helpers and their neighbours run past the project's column limit. They also disagree with what the formatter produces. The sources should be reformatted to match the formatter's output, with no change to any message text, so formatting checks pass and later changes show up cleanly.

Two helpers in this messages header have return lines that are too long. In totalDica, QStringLiteral and its sentence about the sums of the areas sit on one line. In periodoAnoAntesSemArea, the literal and its .arg(area, period) call sit on one line. The cause is layout only: these lines exceed the column limit the formatter enforces. Other files show the same thing in the ternary in PeriodComparison::change, the statement builders, an unsorted QToolTip include and some test assertions. So this is probably a full formatter pass, not one file tidied by hand.

I let the formatter's own wrapping decide the shape rather than hand-breaking the lines or splitting the strings. Splitting a literal could change the text by accident. Each message has to come out byte-for-byte the same, because the tests compare the total tooltip and the PDF text exactly. Those existing comparisons should keep passing with no change to their expected strings. A check that the sources match the formatter's output would keep this from coming back.